Several sources in the graphics and font code, and their tests, no longer match the project's clang-format style. Some lines run past the column limit. Continuation lines are aligned a column off. Short definitions are split when they would fit on one line. There are stray blank lines, single-statement loop bodies sit on the loop line, and one test's includes are out of order. A formatter pass over these files reports churn unrelated to whatever is being edited, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the glyph writer file, most of the drift is mechanical. `BytesOf` is a one-expression constexpr function spread over three lines, though it fits on one. The trailing parameters of `WriteLookupBox32` and `WriteLookupBox16` sit one column left of the opening parenthesis. The continuation rows of the `spread_low` and `spread_high` byte tables in the k32Over branch of `PutEight` sit one column right of theirs. An extra blank line follows the `#endif` before the `VELK_WIDE_GLYPHS` block. Several statements are wrapped at the wrong place. The `s` mask line in the alpha branch probably runs past the limit. The `lo`/`hi` maddubs lines, the `green` line in `Mix565`, the `alphas` gather, the `_mm_blendv_epi8` in the kLevels path, `rest_outside`, and the `PutEight16` and `GlyphWriter::Begin` signatures are each broken differently from what the formatter produces.

I think these drifted as signatures and names changed length over time and nobody reran the formatter. Misaligned parenthesis continuations usually come from that. The real problem is that the next person to run clang-format on this file picks up all of it alongside their own edit.

I could hand-fix only the lines that obviously exceed the limit. But that leaves the alignment and wrapping decisions that the formatter would still rewrite, so the noise stays. Running the project's configured clang-format over the affected files and taking its output as-is is the only way to reach a fixed point. The same applies to the callers and tests that change with this file. The `writer.Begin` call in `RenderStringToHandle` and the `RenderStringToHandle` call in `DrawStraight` get rewrapped. The alpha-source blit's byte tables and `MixChannel16` continuation get realigned. In the tests, one-line `for` loops get their bodies moved to their own lines, and the `formats` initializer and the nested ternary in the window bitmap test get laid out the way the formatter wants. The font test's include block reorders so `text_draw_2d.h` comes first as the main header and gtest sits in its own group. That follows from the include-category settings, and I'll keep it rather than fight it.

The risk in a whitespace pass over intrinsic-heavy code is accidentally altering a token when rejoining lines. So I need to check that every `_mm256_setr_epi8` table keeps the same 32 values in the same order. The maddubs, unpack and blend calls must keep their argument order, and `rest_outside` must still compare `rest` against 0..7 and invert. None of the conditions, shifts or constants should differ, only their placement. The include reorder should be harmless because each header is expected to be self-contained, but building that test confirms it.

One neighbouring change is not purely formatting. In `WordTable`, the long positional `ConvertJob` initializer is hard to wrap readably, so it becomes a value-initialized job with the used fields assigned by name. That needs a look: every field not assigned must be zero or false, the same as the positional list gave it. That matters most for the trailing boolean, which the positional form set to false.

Since nothing should behave differently, the existing tests are the check. The text drawing comparisons against the cache path, the colour-convert agreement test and the window bitmap rule test should all pass untouched. Beyond that, running the formatter again over these files should produce no changes, which is what pins the style down.